Panel files saved by the Windows version refer to their files with drive paths such as "C:\Shows\show.kvr". Today the loader only accepts this system's own paths, so opening a panel by its drive path does not reach the file. The loader should open drive paths on the drive they name. A missing file given this way should still fail with the usual "Cannot open file …" message, naming the path exactly as the caller gave it.

Today openUnshared takes the path string as this system's path and opens it directly. A drive path like "C:\Shows\show.kvr" is probably treated as one odd relative name, so LoadForm cannot find a panel whose references came from Windows. The fix belongs in openUnshared. Every load goes through it, so fixing it there keeps a single open path, and callers such as Loader do not each have to convert paths. It should take both forms: a path that is already native passes through unchanged, and a drive path is resolved through the platform's DriveMap. The header comment needs to say that both forms are accepted. Errors must quote the caller's original string, not the translated one.

The test builds a panel at a native path. It uses DriveMap::fromSystem().toWindowsPath to get the drive spelling of that path, loads through that spelling, and expects one picture. It then changes the trailing file name to "missing.kvr" and checks that the failure text is "Cannot open file " plus that drive path, unchanged.